The chat page can only show a record in the conversation tab when the record tab activates it. Other parts of the application need to open a particular record the same way, switching to the conversation and landing on that record, but nothing exposes this today.

Today ChatPageWidget has a private slot, onRecordActivated, which RecordWidget::recordActivated is connected to. It switches the tab widget to index 0 first and then calls m_conversationWidget->showRecord(record). The order is deliberate. The tab switch runs onTabChanged, which hands the topic back to the conversation and would move it to the topic's last record, so the activated record has to be shown afterwards. Any outside caller that wants the same behaviour would have to copy that ordering and reach into private members.

The simplest fix is to make this routine public and give it a name that reads as a command, showRecord. The header gets a comment saying it shows the record as if it had been chosen in the record tab. The record tab's signal stays connected to it, so that path keeps working. I'd rather not add a second public wrapper and leave the private slot as well, because that would duplicate a small body whose ordering matters. Callers of the old name need renaming, though it was private, so probably only the connect uses it. A test should check that calling showRecord while another tab is current ends on tab 0, with the conversation on the given record and not on the topic's last one.